Beam flexure takes εty for its strain limits (ACI 318-19 21.2.2, εt,min and φ by strain) from the tension row with the largest fy. It should take the row with the largest fy/Es. With mixed steels, such as 500 MPa at Es 200 000 and 490 MPa at Es 190 000, the section gets a smaller εty than it should, which gives an unconservative φ and strain limit. The design code's cap on fy can also change which row governs. A row of bars with fy or Es of 0 (not given) should fail with a clear reason, not borrow another row's value.

Today `FromInput` goes through `out.aTension` and keeps the row with the largest `dFy`, along with that row's `dEs`. If that modulus is not positive, it falls back to the first row's `dEs`. Later, `FromCheckInput` caps every row's fy through `material->GetDesignfy`, and it caps `out.dFy` the same way. But the row was picked before the cap and is never picked again. So there are two faults. The rule is wrong: it uses the largest fy, not the largest εty = fy/Es. And the pick comes before the limit. If two rows are both capped to the same fy, the one with the smaller Es now has the larger strain, but the old choice stays.

I'll move the choice into one member, `TakeStrainLimitSteel`. It clears `dFy` and `dEs` and then scans the tension rows. It skips any row whose fy or Es is not positive. It takes a row when nothing has been taken yet, or when the row's fy/Es is larger. To compare without dividing, it checks the sign of row.dFy·dEs − dFy·row.dEs. On an equal strain it keeps the larger fy. If no row qualifies, both stay 0, as the header comment will say. `FromInput` calls it once the rows are built. `FromCheckInput` calls it again after the cap, in place of capping the old `out.dFy`, so the choice is made on the strengths actually used. This is better than fixing up the existing loop, because both places need the same rule and it has to run on the capped values.

The old fallback to the front row's Es quietly mixed one row's fy with another row's modulus. I'd rather refuse such input. So `FromInput` first checks every bar row with area on both faces, `aBot` and `aTop`, not only the tension face. It fails with "a row of bars without its yield strength (fy 0)" or "a row of bars without its modulus (Es 0)". Rows with no area are skipped. The header comment also loses the line that rows without their own values take these, because that no longer holds. The column P–M side needs the same εty rule for φ: over the bars in tension and at the extreme depth, with the same tie-break. The wall section needs the same refusal of a zero fy or Es. Those are changing alongside this.

A test should build a 400 × 600 ACI beam, f'c 30, with 4 D25 at 60 mm of 500 MPa and 4 D25 at 110.4 mm of 490 MPa with Es 190 000. It should try both row orders and expect `dEpsTMin` = 490/190000 + 0.003, where the old rule gave 0.0055. It would also be worth checking that a row with fy or Es of 0 now fails with its message.